Several parser test files each define their own private copies of the same two helpers. One turns a byte string into a lowercase SHA-256 hex digest. The other formats a Unix timestamp as local-time entry text for comparing with the tree's detail columns. The ext, HFS+ and FAT64 tests repeat this code almost word for word. If the copies drift apart, tests could check different things without anyone noticing. These helpers should be defined once in the shared test support code, and every filesystem test should use those same definitions.

In this ext test file there is a file-local sha256 that feeds a test::Sha256 the string's bytes and returns hex(). There is also a localText that converts seconds to time_t, runs localtime_r, and hands the resulting tm to entryDateTimeText. The HFS+ test carries identical copies of both, and the FAT64 test has the sha256 one. The fixture uses localText for the first three detail columns: ctime, atime and mtime. It uses sha256 to compare each saved entry against the manifest digest. Nothing about the behaviour is wrong. The problem is only the duplication.

I'll put the digest helper next to Sha256 in support/Sha256.h as an inline sha256Of, inside qm::test, since it belongs with the hasher. The time helper goes in a new support/LocalTimeText.h as test::localTimeText, so files that only hash don't pick up entryDateTimeText. FAT64 needs only the hash, which is one reason to keep the two headers separate. I'm choosing shared headers over a single combined test utility header so each test includes just what it uses. The FAT64 test gets the same sha256Of swap. The other edits being made to HFSP itself, such as the shared leaf walk, are a separate cleanup and don't touch these tests.

In this file I'll include LocalTimeText.h and delete both local functions. Then I'll switch the three time comparisons to test::localTimeText and the digest comparison to test::sha256Of. permissionText stays local, because ext and HFS+ may render modes differently. The behaviour must match exactly: the same localtime_r call and the same entryDateTimeText formatting, so the expected strings don't change. No new test is needed. The existing ext, HFS+ and FAT64 fixtures passing unchanged is what shows the shared helpers are equivalent.